The unit test for the "no permission to write the configuration file" warning depends on a test-only setter that swaps out the real question box. The real box is already exercised in the settings dialog test. The loader test should check only the case with no window. The dialog test should confirm that answering OK opens the exact help page.

Right now writeDeniedWarning does two things. First it calls ShowWriteDeniedWarning(nullptr) and expects the warning text in the log. Then it installs a fake prompt through SetWriteDeniedPrompt and checks three things: the title "Info" and the question text, that answering no opens nothing, and that answering yes opens HelpConfigFolderUrl with "?kind=tessaly-mac". That second half duplicates what the settings dialog test already drives through ModalScript with a real QMessageBox. It also has a flaw: if any QCOMPARE in the middle fails, the test returns before SetWriteDeniedPrompt(nullptr) runs. The fake prompt then stays installed for every later test.

I'll rename the test to writeDeniedWarningWithoutPrompt. It will only cover the parentless call: the warning goes to the log as a QtWarningMsg, and recorder.opened stays empty. The exact address belongs in the dialog test, where it currently only checks one opened link and a URL prefix. There I'll compare the whole opened list against the single expected URL with its kind query. Whether SetWriteDeniedPrompt can then be dropped from the loader depends on other callers, which I still need to check.